When I run `tolvamer init`, the new site gets a demo item and a demo soft item, but no demo flash item. A fresh site should come with a flash demo too. That way users can see and try that kind of content right after they run init.

Right now runInit writes the site, prints the one-time password notice, and then calls addDemoItemToSite and addDemoSoftItemToSite with the directory and the two output streams. After that it prints the "Serve it with" hint and returns 0. Nothing puts a flash-style demo into the new site. The simplest fix copies the existing pattern. I add a third helper, declared in its own header under app/site next to the other demo headers, and call it right after the soft item with the same dir, std::cout and std::cerr arguments. That keeps init's output order the same. I am not folding it into one of the existing helpers, because each demo kind already has its own file.

The new helper's source has to be written and added to the build, and it probably reports errors on cerr like its siblings. I still need to check whether runInit ignores failures from the other demo helpers. If so, a failed flash demo should not change the return value either. A test should run init on an empty directory and check that all three demo items exist and that the command still returns 0.